The model check at run start accepts any finite surface inclination and any non-negative equipment load. An inclination of 400 or -30 degrees passes, and so does an equipment load of 1e9 W/m2. The solver then works with a surface turned inside out, or it fails with no word about which value caused it. Each of these values should be turned away at initialisation, like the other bad inputs, with a message that names the field, its owner, the value and the allowed range. Today's valid boundary values must still pass.

In checkSurfaceValues the inclination is checked only against FINITE, so any angle of sensible magnitude passes. In checkRoomValues the equipment load schedule is checked against NON_NEGATIVE, so any huge gain passes. The editor for equipment load already caps input at 10000, but a project file can hold values beyond that. Past 180 degrees an angle names a surface that 0 to 180 already covers, and the radiation would be computed as if the surface were inverted. A load far above what dense server rooms dissipate heats the room air by thousands of kelvin per hour, and the solver fails instead of reporting the bad value.

I could special-case these two checks, but the value checks already work through named ValueRange constants. So I add INCLINATION as 0 to 180 and EQUIPMENT_LOAD as 0 to 10000 beside TEMPERATURE and FRACTION, and pass them to the existing checks. Both ranges have an upper bound below MAX_MAGNITUDE, so the message changes from ">= 0" to "between 0 and X!". The existing negative equipment-load case has to expect the new wording. The equipment-load widget should take its limits and hint text from the same constant, so the editor and the check cannot drift apart.

The test should reject 400 and -30 degrees of inclination and a 1e9 load, with the exact messages, including the 1e+09 formatting. It should show that both bounds are inclusive by accepting inclination 180 and a load of 10000.